Form controls are looked up by raw string names such as "Label18" or "btnGo", written out by hand in the production code and in the tests. A typo compiles fine and fails quietly at runtime. Controls should be named through a single checked vocabulary, so that a wrong name is caught at build time.

Today the daily statistics test builds its totals by walking a list of C strings, converting each with QString::fromLatin1, and passing the result to form.text. The registrationRowOnly test seeds "Label18" as a bare literal. DailyStats, StudentRegistry and Trainer follow the same pattern with QStringLiteral, fromLatin1, or a little s() helper. Nothing ties these strings to real controls, so a misspelling only shows up when a lookup returns empty text.

The form API is moving to a ControlName type with Ctl:: constants, and the tests have to move with it. Otherwise the tests keep hard-coded spellings that could drift away from the ones the code uses. I'll switch the totals() loop to iterate ControlName values and pass them straight to form.text, and make the seeding call use Ctl::Label18. I won't keep a string overload around, because it would hand back the unchecked path. The test's assertions stay the same. Left-over text in Label18 must still be reset to "0", and the totals must still read "00:00:00" then four zeros.